The travel-time calculator can only answer from the loaded tables. A phase or distance outside them, such as PKPdf at 150 degrees, gets no answer. Users want to pick an earth model from the program's models folder (for example iasp91) and compute the travel time from that model.

Today open_calculator builds TravelTimeCalculatorDialog from ws_.travel_times, the messenger and the frame. That is all the dialog receives, so it can only ever look up the tables in use. The dialog is also being changed to take a models folder string. It lists the models it finds there as extra entries in a source combo box and computes from a tau-p model when one is chosen. My part here is to supply that folder. The settings already carry program_folder. I take that, pass it through native_path and then earth_model_folder, which need the config and earth_model headers. The caller should not scan or load models itself. Handing over just the folder keeps loading lazy and inside the dialog. The dialog also treats an empty folder as "tables only", so a missing folder degrades gracefully.

A test should set program_folder to a temporary folder and put iasp91.tvel into its models subfolder. It should then check that the source combo has two entries and that "Tables in use" is the default. Picking "Model iasp91" should give P at 30 degrees and PKPdf at 150 degrees, matching the times computed straight from TauPModel. A non-arriving phase and an unknown phase name should each raise the right error box. The existing table cases now have to look up the combos by object name, "phase" and "source".